Several balloon tests repeat the same arithmetic for the top edge of the balloon's body. The window-shape test and the scaled-controls test each walk the columns across the middle of the ellipse, find the top edge, and measure the largest jump between neighbouring columns and the largest distance from the ideal ellipse. The code that raises the port hint is also copied across tests. The copies can drift apart. The wish is for one shared definition of the edge measurement and of the hint setup, used everywhere, with the tests still checking the same things.

In this test the server-side shape of the balloon window is scanned. The body is the ellipse that starts 10 pixels in and runs to the right edge, 150 by 60, scaled by the device ratio. For each column across the middle half of its width, the code counts down from the top until the region contains a point, limited to 2·b. It then tracks the largest step between neighbouring tops and the largest distance from the ideal ellipse. The scaled-controls test does the same walk over a grabbed image, except that it matches the frame colour and asserts that each column has a frame pixel. The two copies differ in how a pixel is tested and in how the scan is bounded, so the shared piece should take the ratio and a predicate of (x, y) and return the step and offEllipse figures.

I will put this into a shared support header, along with a helper that raises the port hint; several tests repeat the hint setup too. The header removes the need for the algorithm and cmath includes in this file. One edge case needs care. The image test used to assert per column that a frame pixel was found, and the region test stopped at 2·b. The shared scan needs a sensible bound of its own, and it still needs a check that it does not read past the image.

The assertions stay the same: a step of at most 1, offEllipse at most 2.0, the tail's tip at (2, 21) times the ratio inside the shape, and the origin outside it. A test should still show that the shape is smooth in device pixels at every scale.